When a stage is rendered in parts, each part is handed a fixed share of the blocks up front: part k takes blocks k, k + parts, and so on. If one part is slower, for instance because it also does the work of handing finished blocks on, the other parts finish their share and sit idle while it works through the rest of its own. The render should keep every part busy until the blocks run out, so that a slow part holds up the whole render less.

Right now renderPart walks a stride: it starts at b = k and steps by run.parts until run.blocks, stopping early if run.unread is set. That dealing is fixed before any work starts, so the split is even in count but not in time. The part that hands blocks on spends time on that, and the other parts end up waiting on it at the finish. I want parts to take blocks as they become free instead.

The simplest way is a shared counter in PartsRun, a std::atomic<std::int64_t> holding the next unclaimed block, starting at 0. Each part does a fetch-and-increment to claim a block, and loops while the claimed index is below run.blocks and unread is false. Every index is handed out exactly once, so no block is lost or rendered twice. Overshooting past blocks is harmless, since the loop just ends. I'm not using a work-stealing queue or chunked claims: per-block work should be large next to one atomic increment, and a single counter is hard to get wrong. Ordering of finished blocks already goes through run.order.done, which is indexed by block, so claiming out of stride order probably suits it, though I still need to check that the ordering code does not assume part k owns its blocks. The aggregate initialiser in renderStageInto needs the new member added at the end as 0. The comment on renderPart changes too, because blocks are no longer k, k + parts, and so on.

A test should render with several parts and one block count that does not divide evenly, and check that the output matches a single-part render. It should also check that the clipped counts sum the same, and that a failed read still stops every part.